When a view-only user tries to send a command, the refusal does not say which amplifier the command was for, so the log and reply are ambiguous when several amplifiers are connected. The refusal should name the amplifier and tie back to that amplifier.

Today CommandDesk::carryOut refuses any request from a client whose role is not Operate. For a Command it describes the control and value; for anything else it describes it as "take control". Then it calls refused with the description and the view-role reason. Nothing says which amplifier the request targeted, even though the request carries request.amplifier. I want the text to read as the command "on amplifier N". I also want refused to get the amplifier's index, taken from mFeed.amplifier(request.amplifier)->amplifier().index(), so the refusal can be linked to the right amplifier.

The lookup can fail if the page sends an amplifier the feed does not know. In that case I pass -1 and the text still names the raw number. Take requests stay "take control" with index -1. The refused signature needs a third parameter, so every other caller has to be checked, and a default of -1 probably keeps them unchanged. A test should cover a view user commanding a known amplifier (text names it, index matches), an unknown amplifier (index -1), and a Take (index -1).